In the noon sight window (Form5), Tab does not follow the layout. The observed time of LAN box sits in the Noon Sight row, below the altitude panel. Today Tab reaches it early, among the left column's controls, and then jumps back across the window. It should come after the altitude panel's inputs and before Noon Sight and its New/Old form options, with Print last. This should hold in both directions, so keyboard users move through the window the way they read it.

The time of LAN box in TimeOfLANRows has tab 14. That index puts it near the left column's date, longitude and zone controls and Get Zone Time of LAN. On screen, though, the box stands in the Noon Sight row, below the altitude panel. Focus therefore leaves the left side for a box at the bottom and then climbs back up into the altitude inputs. The layout sorts the chain by these tab numbers, so the fix belongs in the tab number, not in any focus-handling code. I'll give the box tab 49, right after the panel's last control and ahead of cmdNoonSight.

Index 49 is already taken by cmdNoonSight. Rather than juggle fractional slots, I'll shift the tail up by one: cmdNoonSight to 50, optNew to 51, optOld to 52, and cmdPrint in PrintAndAtLANFrame to 53, so Print stays last. Nothing else should need renumbering. Taking the box out of slot 14 probably leaves a gap there, which is harmless if the chain sorts by value, but I need to check that no other control assumes contiguous indices. I'll also extend the comment on TimeOfLANRows to say where the box stands and where Tab reaches it.

A test should pin down the whole chain forward and backward, from cboDay through the zone and altitude inputs to txtTime, cmdNoonSight, optNew, optOld, cmdPrint. It should also cover a state where some controls are hidden, so the chain still holds when only some controls show.